Several of our GUI test files each carry their own small routine for opening the main window. Each one creates it, shows it, waits for it to become active and aborts if it never does. Some also fill in a sample channel or the state snapshot by hand. The copies have already drifted apart: one calls activateWindow first and the others do not, and the channel values are typed out more than once. I want one shared way to open the main window from every test, so that the tests behave the same way and fixing window startup in one place fixes it everywhere.

In this test file, the anonymous namespace defines an Abrir function. It creates a new RungeKutta, shows it, waits with QTest::qWaitForWindowActive, calls qFatal with "the main window did not become active" if that fails, and returns the window. Every slot calls it: the save-and-reopen round trip (which opens two windows), ejemplo, the locale case, the bad-file cases, guardarFalla and the menu check. Other test files have near-identical copies. One of them also calls activateWindow before waiting and stores a language setting first. Another writes a rectangular channel into six boxes after opening. A third builds its channel inline from a list of box/text pairs and keeps a private Foto that copies the Variables state byte for byte.

The root problem is duplication, not a broken test. The same startup sequence is written four or more times with small differences, and a fix to how the main window becomes active has to be made in each copy. The channel input is also repeated, with slightly different boxes in each place.

I plan to move this into a shared header under the common test directory, next to RespuestaAutomatica. It will offer one function that opens the main window and optionally takes the channel as a single "Box=value;Box=value" string, or a named example constant. It will also offer the state snapshot as FotoEstado. Here I drop the local Abrir and call AbrirPrincipal with no argument, because these tests fill the boxes themselves or load a case file. I considered keeping a thin local Abrir that forwards to the shared one, the way the language-setting files do. That only makes sense where there is extra setup, and this file has none.

The includes change with it. This file uses ParametrosPorDefecto(estado()), RungeKutta and the Hijo, Texto, Pulsar and EnLocal helpers. If I replace Ventanas.h, RungeKutta.h and Variables.h with the new header, that header has to pull all of them in, probably by including them itself. I will check that it does, so each test only needs the one line. The #include <cstddef> in the diagram tests also goes, since offsetof moves with the snapshot.

There are edge cases in the helper's behaviour. It must keep the qFatal when the window never activates, because a silent failure there makes later widget lookups misleading. It should probably call activateWindow before waiting, as one copy already does, so no file loses that. Values in the channel string must go through EnLocal, so the comma-locale runs still see the right decimal separator. An empty string must leave every box untouched, because the round-trip and bad-file tests depend on the default state. In the round trip, the second window is opened before ParametrosPorDefecto resets the shared state, and that order must stay the same.

No new test is needed. What should hold is that every slot in this file behaves exactly as before. That covers the Foto comparison after reopening a saved case, the "1.2 " text from the README example, the disabled menu entries with the Ctrl+S shortcut, and the unchanged state after failed opens. It also covers the diagram test's snapshot equality through FotoEstado. These should pass under both the comma and point locale runs.